The benchmark tool's add-docs command puts every document it creates loose in the library, outside any folder. That makes it useless for measuring folder work: there is no quick way to set up a library whose documents are spread over several folders. This matters now because the folder-creation and claim logic is changing, and it needs realistic data to be tried and timed against. I want add-docs to take an optional folder count. When given, it should make that many new root folders and file the new documents among them in turn. The summary line should report how many folders were used.

Today AddDocs takes exactly six arguments: the command, DIR, LIBRARY, N, V and S. It parses N, V and S with ParseCount within fixed bounds, builds documents through a DocumentMaker, remembers the first and last document numbers, and prints one summary line. Nothing ever files a document. A library it fills has documents but no folder structure, so the folder-marks and claim code that is being reworked elsewhere has nothing realistic to run against.

I'll accept one optional pair at the end, "--folders F", and nothing else. The argument check allows either six arguments, or eight with args[6] being exactly "--folders". I'm keeping it positional and strict rather than writing a general option parser, because this tool's commands are all fixed-form and one flag does not justify more. F goes through ParseCount from 1 to 10000, with its own usage message. I create the folders up front with docs.CreateFolder, named "Benchmark folder 1" onward, and after each Create I file the document with docs.File into folders[(i-1) % size]. That spreads the documents round-robin and keeps the counts even. I create all the folders before any documents so that folder numbers and document numbers don't interleave, and the "#first to #last" range still covers only documents. I still need to check that DocumentMaker actually offers CreateFolder and File with these shapes, and that CreateFolder makes root folders, as the usage text will claim.

Edge cases: when F exceeds N, some folders stay empty, which is fine. When the flag is absent, folderCount stays 0, the vector stays empty, and behaviour and output are unchanged apart from how the trailing newline is written. The summary adds " in K folder(s)" only when folders exist. The usage text in kUsage and the error message both need to mention the optional flag. The usage text should say the documents are filed by turns in F new root folders.

Tests should cover several cases. Without the flag, the output should be the same line as before. With "--folders 3" and N of 7, the folders should hold 3, 2 and 2 documents in creation order. Seven arguments should be rejected, and so should a wrong flag name in position six and an F of 0 or 10001, each with the right usage message. The summary line should name the folder count.